The login window keeps its own copy of the update folder's name, and that name is also written separately in the download window. It also has its own loop for filling the user list from the stored names, and the main window and the export window each have a near-copy of that loop. These copies can drift apart. The update names should live in one place, and one shared way of filling a list should serve every window, with no change in behaviour.

In onCreated, LoginWindow builds the path of the leftover update folder from a file-local constant, updateFolderName. The download window defines the same literal itself, next to the archive and installer names. If someone renames the folder in one place only, the login cleanup would quietly stop finding the folder that the installer unpacks. I'll move these names into a shared header and have the login window read the folder name from there. It should not keep its own copy. fillUserList walks the user recordset backwards from where it stands, recordCount times. It reads userNameField and inserts each name at index 0, so the names end up in stored order. MainWindow::fillListFromLast and ExportPrintWindow::fillMemberCombo do the same thing, but they insert at index 1, behind "全部".

A single helper that takes the recordset, the field, the combo boxes and the insert position covers all three. The position matters because the user list has no "全部" entry and needs 0. The other windows need 1. Like the old loops, the helper depends on the recordset already standing on its last record. After the call I'll keep the setCurrentIndex(-1) reset, because the first insert into an empty combo selects it. A test should pin down that a few stored users come out in stored order with nothing selected. It should also check that an empty recordset leaves the list empty.